The benchmark's `--settings file` mode still uses the property-list file store and writes `settings.plist` under the home tree. The app's file-backed settings are moving to a JSON settings file. The benchmark should measure the store that actually ships. When run with `--settings file`, it should back its settings with the JSON file store, start from a fresh `settings.json` in the home tree, and say "JSON settings file" in its summary line. That keeps its timings relevant to real durable writes.

Today, when `fileSettings` is set, the benchmark's `main` removes `home / "settings.plist"` and builds a `platform::posix::PlistDefaults` on that path, passing the capturing `log` and `clock`. It then binds `platform::Defaults& defaults` to it instead of the in-memory `testing::MemoryDefaults`. The header comment and the final `printf` both call this a property-list file store. Durable settings are moving to a JSON store, `platform::posix::JsonDefaults`. Leaving the benchmark on the plist store would time a write path the app may no longer use.

The fix is a straight swap. I include `platform/posix/JsonDefaults.h` in place of the plist header. I change the `unique_ptr` type and the `make_unique` call, and I point both the removal and the construction at `settings.json`. I am assuming `JsonDefaults` takes the same (path, log, clock) arguments and derives from `platform::Defaults`; I should check that, because the `static_cast` to `platform::Defaults&` depends on it. I keep the memory path and the selection logic unchanged.

Deleting the old file first still matters, because `--home` can reuse an existing tree. Without the delete, a leftover `settings.json` from an earlier run would seed state. An old `settings.plist` in a reused tree is probably harmless, since nothing reads it any more. I update the header comment and the summary wording so the output matches what was measured. There is no test for the benchmark itself. The check is to run it with `--settings file` and confirm that `settings.json` appears, that the summary says "JSON settings file", and that the export OK/failed counts stay sane.